The data-driven tests have grown rows that seem to repeat what neighbouring rows already check, which makes the tables longer to read and slower to run without adding confidence. In the peer view tests, the "connected only" header case and the "more menu: Disconnect" action case look like candidates. I want these trimmed, along with similar redundant rows in the other test suites, so every remaining row pins down behaviour that nothing else covers.

In the header test, the "connected only" row builds demo("receive") and expects the "Connected via Thunderbolt · 20.4 Gb/s" line with the speeds and a Disconnect button. Several nearby rows already exercise the same header path with other states: a connected demo losing its service, a remembered peer, a disconnected peer, and the unknown case with no button. In the action test, "more menu: Disconnect" clicks moreButton(), triggers the first moreMenu() action, and expects the disconnect op for @A. That op is probably also pinned by the model-level tests that run "disconnect" and check the command sent. So both rows probably add little. Before I drop them, I need to confirm that the Thunderbolt speed wording, the Disconnect button label, and the wiring from the more menu to the disconnect op are each still checked somewhere else. If any of these is not, I keep that row instead.

I am deleting rows, not merging them into parameterised variants. The tables are already data-driven, so a merged row would just be another row. The same clean-up covers the other suites: a window-size row, an empty-capture localisation row, cancel-copy and eject command rows, and two settings-state rows. Each goes only if the remaining rows still test the same branch. Nothing outside the test data should change. The remaining rows should still pass as they are, with no change to their expected strings.